Extracting a ZIP archive on Unix makes more system calls than it needs to.

The archive reader jumps back and forth between each entry's header and its data. Every jump outside the current read-ahead window fetches a fresh 64 KiB, even when those bytes were read moments before.

On the writing side, setting the status of each newly created file first asks the system for its permission bits. Yet every new file in a folder gets the same bits.

Both costs should shrink. Bytes read must stay exact at every position, including past the end. Resulting modes must stay exact, including in folders whose default ACL overrides the umask.

Today `readAhead` keeps a single 64 KiB buffer, `m_ahead`, which starts wherever the missing read began (`m_aheadStart = m_pos`). A read that falls outside it refills the whole buffer from the new position with `pread`. A ZIP reader visits items in name order but meets their data in archive order, and it reads each header before its data. So it hops between a few hundred kilobytes, and each hop throws away a window it will probably want again soon. Making the one window larger would not help, because the next jump still replaces it. What helps is keeping several pieces.

I'll replace the single window with a small cache: eight blocks of 64 KiB, filled at aligned offsets (`m_pos` masked down to the block size) so that no two blocks overlap. The block used longest ago is the one replaced, tracked with a use clock. The block used last is checked first, since consecutive reads usually stay in it. Memory is allocated only when a block is first needed, and `Clear` releases it in `Adopt` and `Close`, where the old code reset its buffer. Reads of at least a block's size still go straight into the caller's memory. Pulling the EINTR-retrying `pread` into one `readAt` helper serves both the direct and the cached path.

The edge cases need care. The cache must drop the victim's previous contents before the read, so `Victim` sets its length to zero first. If `pread` then throws, the block cannot answer later reads with the bytes of some other offset. Near the end of the file a block comes back short. If the bytes read do not reach past `m_pos - start`, the position lies at or beyond the end: `m_atEnd` is set and the loop stops. A read spanning two blocks simply loops, copying from one and then filling or finding the next.

The second cost is in `SetStatus`. It calls `ApplyRecord`, which has to learn the file's current permission bits before it can apply attributes. For a file the call has just created, the umask and the folder's default ACL decide those bits alike for every new file in that folder. So `OpenFileAt` gains an optional `createdMode` pointer. On `kCreateNew`, if the pointer holds a value of 0 or more, that value is used. Otherwise `OpenFileAt` calls `fstat` on the new descriptor and, for a regular file, stores the bits in `*createdMode`. Either way the file is handed the value through `SetCreatedMode`. The file passes it as `knownMode` to `ApplyRecord` only on its first `SetStatus`, then resets it to -1, because after that the bits may no longer be those it was created with. If `fstat` fails the value stays -1, which means "look", so nothing worse than today happens.

Elsewhere, `ApplyRecord` and `OpenFileAt` take the new arguments with defaults, so other callers are unchanged. The destination tree keeps one remembered mode, for the folder it last opened a file in, and forgets it when the parent folder changes. Its `OpenFile` and the new `CreateNewFile` pass that slot along. Only files created new receive it. A file opened with another disposition, such as one being replaced, keeps having its bits looked at.

Two tests should pin this down. The first jumps about a file larger than eight blocks, at random positions near the last one and sometimes past the end. It uses read sizes that straddle the block size (65535, 65536, 70000) and checks every byte and count. The second extracts into a plain folder and a folder with a default ACL. It checks that the second folder's files get exactly the requested modes rather than the first folder's learnt bits, that read-only and mode-less items come out right, and that a replaced file keeps its own bits.